Today the contact card pops up whenever a contact row ends up under the mouse pointer, even when the user never touched the mouse. This happens when the main window appears, when it is re-activated from the keyboard, or when the list scrolls under a resting pointer because of arrow keys or the wheel. The card then covers the list at random and follows keyboard navigation. A card should appear only when the user actually moves the pointer onto a row. Keys or the wheel should put away a card that is showing.

Right now showContactMouseOver only checks that the card exists and that the window is active, then shows the card for whatever row reports a hover. The hover report comes from the list when an item lands under the cursor, and it does not tell me whether the pointer moved or the content moved. So I need my own notion of "the user moved the pointer". I'll filter events on view() and record the global position of each MouseMove. I only count a real change, because synthetic or repeated moves at the same spot shouldn't qualify. KeyPress and Wheel reset the flag and hide the card. showContactMouseOver then returns early unless the flag is set.

The flag also resets in showEvent, which stores QCursor::pos() as the last position. It resets on every ActivationChange too, so coming back via Alt+Tab doesn't revive a card. Deactivation already hides the card. I install the filter when the card is created, since without a card there's nothing to gate, and that means adding an eventFilter override in the header. I'm not trying to tell which row sits under the pointer, because the view's hover signal already does that.

A test should cover each case. No card right after activation until the pointer moves between two off-list items. A card once it has moved. Down-arrow and a wheel event on the view each hide the card and block it until the next real move.